Pages that use overflow: auto or overflow: scroll on a box clip their content, but the user has no way to reach the hidden part. Such boxes should show a scroll bar that can be clicked on its arrows and track, have its thumb dragged, and respond to the mouse wheel. Dragging across text should select it, and the selected text should be retrievable for copying. Animated images in view should play, and should pause when they are scrolled or clipped out of sight. Clicks must not land on content that a scrolling box hides. Without this, lists and panels in page-based UIs are unusable.

Today the mouse entry points on Page only forward to the event dispatcher. MouseWheel returns false and Animate returns INFINITE, so nothing scrolls and no GIF ever advances. HitTestNode takes a single clipped flag that every recursive call passes as false. It decides whether to descend from the padding box of a non-visible-overflow element. So a point outside a clipping box still reaches that box's own hit check, and a positioned descendant whose containing block lies outside the clip gets no different treatment. Once content can scroll, that is wrong: an absolute child of a scrolled list whose containing block lies outside it could never take a click.

I'll split the clip into two flags, one for flow content and one for absolute boxes. An absolute box is governed by its containing block's clip, not by its parent's. A positioned element, or the root, resets the absolute flag to its own child-flow result. Other elements pass the outer absolute flag through. The element's own visibility uses whichever flag matches its position, and text fragments check the flow flag. The scroll bar strip is tested before the children, so the bar wins over content under it. This mirrors what the painter will do with its flow and absolute clip pair, and keeping the two consistent matters more than any cleverness here.

For scrolling, ScrollTo clamps to zero and MaxScroll. It shifts the content by the delta, updates scrollTop, and recomputes ink bounds. It then invalidates the visible padding box and notifies a scrolled callback. Layout keeps scrollTop across relayouts, so the page remembers where the user left a list. Pressing the bar records the part, the grab offset into the thumb, the scroller's serial and the document's removal count. Event handlers can remove the scroller while it is held. PressedScroller checks the serial against the document only when the removal count has moved, which keeps the common case cheap. Arrows step by scrollLine. The track pages by the clip height less one line, but never less than one line. The wheel honours SPI_GETWHEELSCROLLLINES, including WHEEL_PAGESCROLL. It walks up from the hit node to the first scroller whose padding box holds the point and that actually moves, so a list already at its end lets the wheel fall through to an outer scroller.

Selection starts lazily. The press point is stored, and the anchor is resolved on the first move while the dispatcher reports a selection in progress. If a handler removes the anchor's text, the selection collapses to nothing. Relayout revalidates the selection. Load resets the press, the selection and the animation bookkeeping so nothing points into the old document.

Animation collects img elements and background images that are animated, once per layout or when the cache learns of new animated images. Each frame it computes visible rects and pauses images that are not shown. It advances the rest and invalidates only where they appear, returning the soonest wait.

Tests should pin down several things. Hit testing below a scrolled-out row returns the scroller, not the row, and an absolute child of a positioned ancestor outside the clip is still hittable. Thumb drag and track clicks clamp at both ends. The wheel bubbles past a scroller at its limit. Removing the scroller mid-drag is harmless. Selection text survives a relayout. A clipped GIF reports INFINITE and does not invalidate.